The collision component draws its own debug wireframe, so the physics code pulls in camera, device, shader and mesh rendering headers and talks to the GPU directly. The physics layer should not depend on the renderer. The wireframe should still appear only while the collider's draw flag is on.

Right now Collision::Draw looks up the debug mesh by its key and caches it in a weak pointer. It builds a SimpleConstantBuffer from the collision matrix and the stage camera, binds the simple PNT shaders and the wireframe rasterizer state, and issues a DrawIndexed. That drags render headers into the physics code and puts physics above the renderer. GameObject::DrawComponents already calls Draw on the Collision slot when IsDrawEnabled is true. So the cleanest fix is to leave Collision::Draw as an empty override, expose the mesh key through a getter, and have the game object call a render-side DrawCollisionWireframe(*this, *collision) right after it. The alternative of keeping a render hook inside Collision would keep the dependency in place.

The order of Rigidbody, then Transform, then Collision stays the same. Gravity is still skipped. The cached mesh pointer goes away, so the renderer probably needs to look the mesh up itself. The existing physics test of the wireframe draw moves out with the code. A render-side test should pin that nothing is drawn while the flag is off, and that when it is on there is exactly one wireframe DrawIndexed. That draw should use the sphere's index count, the transposed collision matrix as world, and a white diffuse.